The net diagnostic library can give callers only a sniffer, which does ping, mtr and traceroute. It has no way to probe the media path to endpoints over plain UDP or over TURN on UDP, TCP or TLS. Host code needs such a probe obtained through the same installed library. It also needs readable names for each transport for logs and reports.

Today this file only forwards NetDiagGetSniffer to whatever library is installed in g_library, and answers kNetDiagUnavailable when none is installed or the out pointer is null. I want a parallel entry point that forwards to the library's new GetMediaProbe and keeps the same guard for a missing library or null pointer. I am giving the interface method a default body that returns kNetDiagUnavailable rather than making it pure virtual. That way other implementations of INetDiagnosticLibrary still compile and simply report that they have no probe. The real library hands out a NetMediaProbe on its engine with no ICMP check, because plain sockets need no privilege. The prober loop gains Rewatch so TCP connects can wait for EPOLLOUT.

I am also adding MediaTransportName, mapping the three TURN variants to "turn-udp", "turn-tcp" and "turn-tls". Anything else falls to "udp", so a plain or unexpected value still yields a usable label. Tests through ScriptableNetDiagnostic should pin down several things: a null out pointer returns kNetDiagUnavailable, and an uninstalled library does too. The scriptable probe records the settings it was started with. A second Start, a null callback or an empty endpoint list is refused. Records delivered after Stop are dropped.